The test sources no longer match the project's clang-format style. Some calls and initializer lists are wrapped differently from what the formatter produces, and some includes are out of order. Running the formatter over the tests should leave them unchanged, so that format checks pass and later edits don't pick up unrelated noise.

In the main window test, the expected startupWindows list is wrapped with the whole QStringList on a second line. That does not match what clang-format produces at the column limit the project uses. The formatter keeps the QStringList on the EXPECT_EQ line and breaks inside the braces, aligning the continuation under the first string. The same kind of drift shows up in the other test files: hand-wrapped EXPECT_EQ lists, Run argument vectors and WrongCall initializers. It also shows up in includes. The utf8_to_cp1251 header sorts after log_child_form, and a test's own header goes first, in its own group.

I am running the formatter rather than rewrapping by hand, so that the result is exactly what a later format pass expects. Nothing may change semantically. The strings, their order and every expected value stay identical. The existing tests themselves are the check: they should still pass unchanged, and a format dry-run over the tests should report nothing.